The probe that scans a window's screenshot for the four grey box markers fails, or reads outside the image, when the window is only partly inside the captured frame during layout. It should still find the markers in the visible part and fail cleanly on an empty capture.

The scan walks rows upward from line.y - 2 toward line.y - 3 * line.h. On each row it collects x positions where shot.at(x, y) equals 0x808080 and that are not next to the previous hit. It stops once four boxes are found. The loop condition also requires y < shot.height. So if the line sits below the bottom of the captured frame, which can happen while the frame is still being laid out, the first test fails and no row is scanned at all. The inner loop starts at line.x with no lower bound, so a negative x reaches shot.at. Nothing guards an empty capture either.

I will clamp the start row to shot.height - 1 and keep y >= 0 and the box-count test in the condition. I will start x at max(line.x, 0), and return false up front when shot.px is empty. Tests should cover a line partly above, below and left of the frame, and an empty capture.